A new long-running test needs the same helpers as the existing render tests: locating the test executable's folder, which has Shaders/ beside it, and writing a synthetic volume file from a density function. Both are private to one test file today. Make them shared test support so the other suites can reuse them without copying.

Right now ProgramFolder, the Field alias and WriteVolume sit in the anonymous namespace of this render test file. ProgramFolder calls EnsureApplication and returns QCoreApplication::applicationDirPath plus a slash. WriteVolume writes the three dimensions as little-endian 16-bit values, then every sample in z, y, x order, and saves the bytes through WriteFile. The new leak test loads a ball volume and renders every mode for many cycles. It needs exactly these helpers, and because they live in an unnamed namespace it can't reach them. Copying them would leave two writers that could drift apart on the file format.

So I'm moving them into the shared test-support source next to ReadFile and WriteFile. Their declarations and the Field alias go in the matching header, with a short comment on each. The bodies stay exactly as they are. This file loses its private copies and relies on that header. I should check it still includes the header, and that the header pulls in <functional> for std::function. Existing render tests that call these helpers should pass unchanged, and the new long-run test is what shows the shared versions actually work.